While a training session is running, the trade-analysis page hides the security's name, but the same-period chart's legend still prints the index's real name. That name gives away which market the security trades in. While the session hides the security, the index legend should show a neutral label, for example 大盘指数 ("market index").

Right now the same-period overlay draws its second legend straight from data.m_pIndex->GetName() with spaces stripped, using a WithoutSpaces helper local to the overlay. The first legend already goes through TradeAnalysisWnd::SecurityLegend, which returns kConcealedText when m_pRecord->Concealed().name is set. The index legend has no such check. Because the index belongs to the security's exchange, printing its name leaks part of what the concealment is meant to hide.

I'll give the window an IndexLegend counterpart to SecurityLegend. It returns nothing without a record, the generic label while the name is concealed, and otherwise the index name without spaces, or an empty string if m_pIndex is null. That puts the concealment decision in one place, the page, instead of the overlay. I'll move WithoutSpaces into the window's file so both legends share it, and rewrite SecurityLegend to use it. The overlay then only calls m_pOwner->IndexLegend(). A test should paint the panel with a running session and check that the legend is not the exchange's index name. After the session ends, it should check that the real name comes back.